Replacing an image in an icon file whose directory points many entries at the same large stretch of data can make the rewrite try to build a file of up to 4 GiB. Such files should be refused early with a clear error naming the size limit.

Today join adds up the directory size and every entry's data size. It refuses when the total passes the uint32 maximum, and otherwise reserves that many bytes. replaceIconImage builds a view per entry straight from each record's offset and size. A directory where every record covers the same region therefore multiplies that region in the output. Forty records each sharing 8 MB is well under 4 GiB, so today that case gets allocated and copied in full. The only error it can ever give is "the file would be too large".

I plan to add a named ceiling, kMaxIconFileBytes, set at 256 MB, next to joinIconImages in the header, since no real icon comes near that. join will check against it before reserving. The error text will be built from the constant, giving "the file would be larger than 256 MB". I prefer this to refusing overlapping records, because a single ceiling also caps plain oversized input. The header comment needs to name the new bound. The test should build the shared-8 MB directory and expect that exact message.